The exporter writes CSV, QIF and Excel output, but finance programs that import OFX, or Quicken's Web Connect QFX, cannot take its data directly. Add an OFX output in which each account keeps its own currency, and let a file name ending in .qfx produce QFX. The usage text should document the new switch.

The usage text is pinned exactly by the UsageText test, and its last line today describes -x for the workbook. A new -f output makes that text incomplete, so the expected string needs two more lines. The first says that -f writes an OFX file (.ofx) for finance programs, with each account in its own currency. The second, indented, says that a name ending in .qfx writes Quicken's Web Connect file (QFX). I keep the wording short and wrapped like the neighbouring lines, so the help stays readable in a terminal.

The usage string itself has to change in step. So do the rest of the feature: the command-line fields for the OFX file name and the write flag, the planned outputs labelled OFX or QFX, and the OFX document passed through writeExport. The warnings about entries left out for bad amounts or non-calendar dates, and about non-ISO currency codes, also belong to this work. The test only pins down the exact help text, including the final newline. The writer's behaviour needs its own tests.